When I run a form from the command line, the page range saved in the form is thrown away. A form stored to print pages 2 to 4 prints every page unless I repeat the range on the command line. The saved range should hold by default. `--from` or `--to` should replace only the bound it names. If the named bound crosses the form's other bound, that other bound should be dropped: the run goes to the end, or starts from the first page. Without this, saved forms can't carry their own page selection into batch runs.

In `RunForm` the setup always gets `SetRangeStart(o.From.value_or(0))` and `SetRangeEnd(o.To.value_or(0))`. A missing option therefore becomes 0, which means open-ended, and that overwrites whatever range the form loaded. This is the cause: an absent option is treated the same as an explicit "no bound". I want to write a bound only when its option is present, so the form's stored value otherwise stays in the setup. The simplest alternative, just skipping the assignment when the optional is empty, leaves a trap. A form stored for 2 to 4 run with `--to 1` would ask for start 2, end 1, an empty range. Reporting that as an error would be unfriendly, because the user only named one bound.

So when `--from` is given alone and the form's end is set (greater than 0) but below it, I reset the end to 0. When `--to` is given alone and the form's start exceeds it, I reset the start to 0. The `RangeEnd() > 0` guard matters because 0 means "to the end" and must not count as below the start. When both options are given, the command line wins outright. This all has to happen before `LoadSettings`, which hands the choices to the printer.

The test should pin down every branch but the `--from` reset of the end against a form stored with `RangeStart` 2 and `RangeEnd` 4. I build it by inserting those two lines after `PageSetup.Size` in the long-memo example and copying shop.db beside it. The runs are:
- no options gives pages 2 to 4;
- `--from 3` gives 3 and 4;
- `--to 3` gives 2 and 3;
- both bounds at 5 give 5;
- `--to 1` gives page 1.

Reading the last line of each PDF page as its footer identifies the pages printed. The output path is also passed with `--to`, so I should check how the parser tells a page number from a file name.